The buffer-level cell reader copies every attribute value and value text of each cell into the reusable per-cell string buffers before the cell is interpreted. It does this even though those texts already sit, undecoded and without references, in the reader's own buffer. On large sheets this is a needless copy per text per cell. Cell interpretation, including all formula handling (plain, array, data-table and shared formulas), should read the texts where they already are. Results must stay identical to today's, on both the buffer-level path and the general path.

Right now the formula code takes `const CellBufs&`, so it reads owned `std::string` fields. `formula_value` builds the formula text as `=` followed by `f_text`. When `FT` is set, it dispatches on `f_t`: "array" goes to `array_formula`, which reads `f_ref`; "dataTable" goes to `data_table_formula`; "shared" goes to `shared_formula`. `shared_formula` looks the `si` up in `ctx.shared`. It either asks a cached Python translator to translate to `r`, or it builds a native `Translator` from the origin. When the native parser reports `NeedPython`, it falls back to the host translator. Because everything is typed on `CellBufs`, the buffer-level path has to copy its spans into those strings first, and that is exactly the cost I want to remove.

I'm switching these functions to the view struct that `interpret` now receives. It holds `string_view`s into either the reader's buffer or `CellBufs`, and they are valid for the duration of the call. The general path keeps working through `bufs_.text()`, so one body of code serves both sources. I considered templating the interpreter on the buffer type, but a plain struct of views gives the same result without duplicating code. The change here is then mostly mechanical: `bufs.` becomes `raw.` in `array_formula`, `shared_formula` and `formula_value`. The formula text itself stays an owned `std::string` because it is built by concatenation and later moved into the translator path.

The real care is in `SharedFormulas`. `find` and `add` take a pointer so that null can mean "no si attribute", with those entries going to `no_si_`. I keep that shape and only change the pointee to `std::string_view`. Presence still comes from the `FSi` flag and not from emptiness, so an empty `si=""` remains distinct from an absent one. The pointer points at a field of the caller's struct, which lives for the whole call. `find` can pass the view straight into `by_si_.find`, because the old code already converted to `string_view` there. `add` must copy into `std::string` for the map key. A view into the reader's buffer would dangle once the buffer moves on to later cells, and a dependent shared formula can appear much later in the sheet.

A few other spots still need a look. `str_of` is now called on `raw.r` and `raw.f_ref`, so it has to accept a `string_view`; I believe it does, since value code already passes views, but I'll confirm. `parse_coordinate` already takes a `string_view`. The view struct also carries an optional pre-parsed `r_cell`. `shared_formula` keeps using its `cell` argument when given and otherwise parses `raw.r`, so I leave that logic alone.

Outside this file, the `interpret` signature, `r_or_none` and the date rule move to the view struct. The sheet parser passes `bufs_.text()` on the general path. The old span-copying helper goes away in favour of building views directly.

Tests should pin down several cases. A shared formula master and its dependents should be read through the buffer-level path with enough cells in between that the buffer is refilled, and lookups must still hit the stored `si`. Shared formulas without `si` need covering, and so do array formulas with and without `ref`. Data-table formulas should be included. The fallback to the host translator when `NeedPython` is reported must still work. Finally, every one of these should produce identical output on the buffer-level and general paths.